Saving the game stalls the frame that saves: writing the state file and syncing it to disk takes milliseconds, and the update waits for all of it. Saving should return at once and never hold up the game. In exchange, nothing saved may be lost. However the program ends (Error, the title's Quit, F4, or closing the window), the file must hold the last state saved. Loading must see the newest save, and clearing the state must not be undone by a write still pending. A forked child must keep working, and write failures must still be reportable.

Right now `SaveState` does the whole atomic write inline. It resolves the folder and creates it, writes a temp file named after the pid, fsyncs and closes it, renames it over `StateFilePath()`, then fsyncs the folder. It returns -1 on any failure. That is correct, but it runs on the game's only thread. The fsyncs are what cost the time, and skipping them would throw away the crash safety the header promises. So the write itself has to move off the calling thread.

I'll split the existing body into `WriteStateFile(folder, state)`, unchanged in behaviour, and give `SaveState` the job of handing the text to one writer thread. A queue of every save is pointless, because only the newest state matters. So the hand-over is a single slot: a save that arrives while another is still waiting replaces it. At most one write runs and one waits, and a burst of saves can never leave an older state on disk last. The writer loop takes the slot under the mutex, marks itself `writing`, and releases the lock for the slow I/O. It signals `done` only when nothing new is waiting. The thread starts lazily on the first save and is detached. The shared struct is deliberately never freed, since the thread can outlive main's return. I copy the string before taking the lock so the critical section stays short.

The folder has to be captured at save time, not when the writer gets to it. The environment (XDG_DATA_HOME) may change in between, and the tests do change it. For the same reason the rename target must be built from that captured folder rather than from `StateFilePath()` again. The folder creation moves into the write as well. So `SaveState` can only fail up front when there is no folder at all. Write errors surface through a new `platform::FlushState()`, which waits until nothing is waiting or writing and returns the last finished write's result.

Durability now depends on flushing at the right points. `LoadState` flushes first so it reads the newest save. `ClearState` flushes before unlinking, or a pending write would bring the state back. `Error` must call `FlushState` too, since Quit, F4 and window close all end through it. That lives in another file and still needs checking. The platform header's comments on `SaveState` and `Error` need updating to say the write is deferred and that quitting waits for it.

Fork is the awkward edge. The full-disk test forks and saves in the child, and a child inherits no threads. It would see `running` true with no writer behind it, or a mutex copied mid-hold. I'll register `pthread_atfork` once: before the fork, take the lock; in the parent, release it; in the child, replace `g_writer` with a fresh one that has nothing queued. The old one is leaked on purpose because its waiters don't exist in the child. The temp name uses `getpid()`, so a child's writer doesn't collide with the parent's.

For tests, the existing failure cases that expected `SaveState` to return negative should go through a helper that saves and then flushes. That way they still check real write failures: a folder at the file path, a read-only folder, a data home that is a file, and the full-disk child. A burst test should fire many large saves, quit through `Error`, and check that the bytes on disk equal the last state and that no temp file is left. A hotkey test should save, press F4 immediately, and read the file directly, not through `LoadState`, since that flushes, to confirm the state was written before exit.